The physics config loader accepts material values that describe no real surface: a negative friction, a friction far beyond any real surface's, or "nan". Such values should be rejected and the family should fall back to the defaults. A test should prove that fallback happens.

Today TestPhysicsConfig writes static friction, dynamic friction and elasticity keys for every material family. It leaves out the "tetrahedron" keys so that family shows kDefaults. That only covers missing keys. It says nothing about keys that are present but hold nonsense values. A bad line in the shipped file, such as a negative friction, 1e30 or nan, probably reaches the collision table unchecked. I want the loader to treat such a value like a missing key and fall back to the defaults.

The validation itself belongs in the loader, which still needs a look: range checks, plus an explicit NaN check, because comparisons with NaN are false and a plain bounds test would pass it. In the test I keep the tetrahedron family but give it present, invalid values: -0.5 static friction, 1e30 dynamic friction and nan elasticity. That way one family covers the negative, huge and not-a-number cases. The existing expectation that tetrahedron shows kDefaults (0.2, 0.1, 0.1) should stay and now check rejection, not only absence. The comment needs updating to say this.